The shop page at the till has no working "Продажба" (sale) action. An operator can enter and cancel lines but cannot finish a sale. Finishing one should do several things. It should take the selected lines, or all of the operator's own lines when the tuning setting says so. It should refuse when no line is selected or there is no active warehouse. It should offer an order when stock falls to its minimum, ask for the payment kind and the money given, and record the sale as a whole. For cash it should print a fiscal receipt, which can be retried. Then it should get the till ready for the next customer.

Right now the shop page gathers pending sale lines through `model_` and `selectedSaleLines()`, and `cancelSelectedLines` already finishes with the same steps each time: `Get_All_Smetki()` to reload, focus back on `Edit_Barkod`, and `s.requestLogin()`. Nothing turns selected lines into a recorded sale. The database work goes into a non-UI unit, with `recordSale`, `minimumStockProposal` and `writeOrderProposal`, so that its own test can cover it. The page's `sell()` then only has to put the steps in order and talk to the operator.

The order matters. I read tuning keys "27" (sell all own lines) and "4" (auto-order) from `FirmData` inside `guarded`, because a read failure should show a message and stop. Next comes the empty-selection check and then the warehouse check. Without an active warehouse the customer would pay for a sale that cannot be recorded, so `loadWarehouse(s.db(), s.activeWarehouse())` has to be checked before the payment dialog opens. I add up the amount due from the model rows of the selected lines and note the topmost row. The minimum-stock proposal comes from that topmost line only, and it runs under `logged`, not `guarded`, so a failure there never blocks the sale. I ask about the order before payment, unless auto-order is on, but write it only after the sale is recorded. That way a cancelled payment leaves no stray order.

For payment I reuse `GET_PAY_TYPE` with the counterparty id, taking the id from `GetID_MFromTreeNodeName(s.saleCounterparty())`, clamped to at least 0. An empty optional means the operator cancelled, and the sale stops. I fill in a `SaleRequest` and call `recordSale` under `guarded`. A `Changed` status means the lines were sold or changed elsewhere in the meantime. It gets its own message and the sale stops. If the line being edited was among those sold, I clear the edit state.

The clean-up after the sale needs care, because there are many early returns. I use a `qScopeGuard` so every path reloads the lines and returns focus to the barcode field. A `sold` flag controls `requestLogin()`, so the next customer's login comes only after a sale that really went through. Making every return repeat those calls would sooner or later miss one.

Receipts go into `printReceipt`, and only for `PayKind::Cash`. Bank transfers get no receipt. The sale is already committed by then, so a failed receipt must not undo it. I let the operator retry with `printSaleReceiptAgain` for as long as `receiptFailed` holds and they answer yes. Each result goes through `reportBonResult`. If a receipt file comes back, `recordReceiptFile` links it to the sold lines. The whole block stays under `guarded`, so a fiscal error shows a message instead of escaping. `sold` is set after printing, and since a failed receipt still counts as a completed sale, the login still follows.

The new includes are the warehouses header, the sale-completion header, the fiscal commands, the payment form, and `QScopeGuard`. Tests should check several things. Selected lines are sold with stock lowered and a login after. Bank transfer prints nothing. Cancelling the payment leaves everything untouched and asks for no login. A missing warehouse or an empty selection shows its message. The order question appears for an article at or below its minimum and writes the proposal only when confirmed. A changed-lines result reports the change and sells nothing.